The balance pass has two entry points, one for a whole bank and one that starts from a date. The register's own full-bank pass, which a Refresh probably runs, has no test showing that it leaves the file's state alone when every stored balance is already right. That matters because a window uses that state to decide whether what it read is still current, so a needless change would make it read again. This test file should check that through the database's own file state, and call the pass through one entry point that takes an optional start date.

Today this test calls `balancePass` for a whole bank and `balancePassFrom` for a pass starting at a date. It checks that a second pass over correct balances writes nothing by comparing `Entries::RowCount::stampOf(db)` before and after. That stamp is going away. `RowCount` now records `Database::FileState` from `db.fileState()`, and `Passed::before` and `Known` use the same type. So the test has to compare `db.fileState()` instead.

I am folding both pass calls into `passBalances(db, bank, from, &written)`, passing `{}` (an invalid date) to mean every row of the bank. The December case then passes `QDate(2026, 12, 2)` to the same function. That case still expects "934.50", and `written` of 3 or 2 depending on `passedFromTheStart`. Elsewhere the Book helper and the later pass tests call `passBalances` with defaults or with `{}`, so those tests move to it as well. The padded-balance step, which updates row 3 with a leading space, should still report exactly one row written.

The new point to pin down is `Entries::passBank`, the full-bank pass wrapped in `withPass` with no known state. It must return the same last balance as `passBalances`, and it must leave `db.fileState()` unchanged when nothing needs writing. I take the state once, before the second `passBalances` call and before `passBank`, and compare it after both. That way a write from either one shows up. The comment should no longer claim that nothing is committed. What the test actually guarantees is that nothing is written, so the state is unchanged after a Refresh.